DrawText in the canvas code has grown into one long function. It measures lines, wraps words, cuts lines with an ellipsis and draws tabbed text with prefix underlines, all in one body. The tab-stop arithmetic is written twice, once to measure a line and once to draw it, so a fix to one copy can easily miss the other, and then the measured width no longer matches what is drawn. I want DrawText split into readable parts with one shared notion of line width. Its output for every format flag must stay exactly as it is today.

Today DrawText does everything inline. It builds the font metrics, line height and tab width. A local lambda, widthOf, measures a line and moves to the next multiple of tabWidth at each tab when DT_EXPANDTABS is set. A second lambda, addLine, strips the '&' prefix unless DT_NOPREFIX is set. Then come the line splitting (single-line, or paragraphs with greedy word wrap under DT_WORDBREAK), the end-ellipsis pass, the DT_CALCRECT sizing, and finally the drawing loop. That loop walks the tab pieces again, copying the stop arithmetic from widthOf, and paints the underline mark with save/clip/fillRect/restore.

The duplication is the real problem. The width used for alignment, wrapping, ellipsis and CALCRECT comes from widthOf, while the x offsets where pieces are drawn come from a separate copy of the same loop. They agree only because they were written identically. I want a single walker over the tab pieces that reports each piece with its offset and returns the line's total width. Measuring then calls it with a no-op callback, and drawing calls it with a callback that draws the cell. That way the two cannot drift apart.

The walker needs the metrics, the tab width and the expand flag, so I bundle those into a small struct, TTextWidths, with Of, HasTabs and ForEachTabPart. Drawing one line touches painter_, font_ and drawTextCell, so it has to be a private member, drawTextLine. Its signature takes the widths struct, and that forces the struct out of the anonymous namespace. The header needs a forward declaration of it ahead of the TCanvas class. The metrics are held by reference. That is fine because the QFontMetrics is a local in DrawText that outlives every use.

Line building becomes a small class, TLineBuilder, holding the format, the widths and the area width. Its Build takes the DT_SINGLELINE path (removing CR and LF) or normalises CRLF and CR to LF and splits into paragraphs. Each paragraph is either added as is or wrapped. Wrap keeps the current rules. A word goes onto the current line unless the stripped candidate is wider than the area and the line is not empty. Trailing blanks are chopped when a line breaks. The last line's trailing blanks go only if the paragraph broke at least once. The ellipsis pass moves into a free function, CutWithEllipsis, with the same search for the longest prefix plus "..." and the same rule that drops an underline falling in the cut part. I considered keeping the lambdas and only sharing the tab loop. But the lambdas capture almost every local, and named pieces make the flow of DrawText readable at a glance.

The edge cases to preserve are these: the minimum tab width of one, a tab at the very end of a line (the walker still emits an empty final piece at the new stop), a word wider than the area sitting alone on its line, an ellipsis line where nothing but "..." fits, and DT_NOCLIP passing a null clip down to both the cells and the underline. The underline position keeps its current computation, and the return value and CALCRECT arithmetic are untouched.

Tests should pin down behaviour as it is now. DT_CALCRECT should give the same width and height for tabbed and untabbed text, and for wrapped and ellipsis text. With DT_EXPANDTABS, pieces should land at multiples of the tab width, and that should match the width used for DT_RIGHT and DT_CENTER alignment. The prefix underline should be drawn under the right character, and it should vanish when the ellipsis cuts that character off.